The demo database tool and its benchmark only work from a build tree. They expect liboci_sqlite.so beside the executable and read the schema from the source tree's schema folder, which is fixed at compile time. Once installed as a package, the engine lives under lib/zorveka/ and the schema under share/zorveka/, so the tools fail. They should find both wherever the program actually runs from.

Today `main` calls `EngineLibraryBesideExecutable()`, which reads /proc/self/exe and appends liboci_sqlite.so to the executable's folder. The schema path is the compile-time `ZORVEKA_SCHEMA_DIR`. Both are build-tree assumptions. In an installed package nothing of the source tree exists, and the engine sits in a different folder. Settings code already resolves the executable's folder in `AppDir`. I want one shared answer to "where am I running from", not a second lookup scattered across tools.

So I will put a `ProgramLayout()` in ConfigPaths that returns the executable folder, whether this is an install, the engine path and the schema folder. It counts as installed when ../share/zorveka exists next to bin/. An empty executable folder (the symlink can't be read) falls back to the build layout. I compute the layout once before the `try`, so the unlock path and the create path share it. The bench needs the same treatment, for both creation and `LogOnEngine`. Then `EngineLibraryBesideExecutable` goes away. `AppDir` should also move to the user config folder when installed. A test should pin down both layouts, starting from a fake build/bin and a fake usr/bin.